Running `tarvel --version` or `tarvel --help` today does not print anything useful. Without a display the viewer stops with the "no display available" line, and with a display it goes on to start the GUI. A packager or scripted check needs to ask for the version and the usage without a display and get an answer on stdout. The desktop should also match the viewer's windows to its installed desktop entry and icon, and Qt should report the application version.

Right now `main` first checks `DisplayAvailable()`. When there is no display it prints the xvfb-run hint to stderr and returns. Otherwise it builds a `QApplication`, sets only the application name, and sets up the single-instance check. No argument is looked at before Qt takes the command line. So `--version` and `--help` can never be answered headless, and under a display the viewer starts and may simply bring up an already-running instance.

I will scan argv at the very start of `main`, before the display check and before `QApplication` is built. The scan uses plain `strcmp` against `--version`, `--help` and `-h`. It prints `tarvel <VersionText>` or a short usage text to stdout and returns 0. I do this before Qt rather than through `QCommandLineParser`, because the parser needs a `QCoreApplication`. That would pull the GUI startup, and the display check, in front of the answer. The usage text also names the existing `/UNSUPPRESSED` switch and points at tarvel(1), so it matches the real command line. The version comes from `core/version.h` so there is only one source. The same text goes to `setApplicationVersion`. I also call `setDesktopFileName` with the desktop entry's id, which probably has to match the installed .desktop file name. That still needs a check against the packaging.

Edge cases: the flag wins wherever it sits in argv, and the first of the two found decides. A test should run the binary with no DISPLAY and check exit code 0, the exact version line, and that the usage starts with "usage: tarvel".